When two workstations have the same VAT invoice open, the later save silently overwrites whatever the other one stored in the meantime. Saving an invoice that another workstation has since deleted also goes through the same way. A save should be refused, with an explanation and nothing written, when the stored invoice changed or disappeared after the form read it.

Today the invoice save class takes only the company. Both of its paths open a writeTransaction, write the log line and then either writeInvoice or SaveDiario. If the transaction fails, both return the same "La factura no ha sido guardada." refusal. Nothing compares the stored row with what the form showed. To fix that, the form has to record the version of the invoice it read. I want that recorded in the same read snapshot as the invoice itself, and passed into the save as an optional ReadVersion. A new invoice, or one the journal hands over, has no version and skips the check. A row id of 0 skips it too.

Both save paths repeat the same transaction and log line, so I am pulling them into one private helper. It opens saveTransaction, creates a Books, calls requireInvoiceAsRead and logs, then runs a writer callback. Placing the check inside the transaction means another workstation cannot slip a change in between the check and the write. The carried-over path should still update the caller's invoice only when the save succeeds. Borrar needs the same gate, and the check should come before it looks the row up. Tests should show that an edit or delete from another connection makes the save refused with nothing written, and that a new invoice saves without any check.